The process helpers each parse /proc on their own, and each question rereads the files: finding a process's children reads every process's stat file once per candidate, and searching for a command-line argument reads several files per process. The answers can also disagree, since they come from different moments while the server is starting or stopping. The platform layer is dropping its per-process lookups, so these helpers must stop relying on them. I want every question answered from one consistent read of the process table, with a single parser that the tests share.

Right now this file has its own small /proc reader. It lists numeric entries under /proc with QDir, and it splits /proc/PID/stat after the last ')' with a plain split at close + 2, without the simplified() that the platform code uses. childrenOf walks every pid and calls parentOf, which reads stat again for each one. withArgument calls isRunning and commandLineOf per pid, and both go to the platform. sessionOf, isRunning and commandLineOf just forward to platform::sessionOf, platform::isProcessRunning and platform::commandLineOf. The platform header is replacing those free functions with a snapshot class that reads each process's stat and cmdline once. This file will not compile unless it moves to that class.

My plan is to let ProcessSnapshot do all the parsing. childrenOf and withArgument become one take() plus the matching query. The single-pid helpers share a small processOf that takes a snapshot, calls find(pid) and copies the ProcessInfo out. That gets rid of statFields, allProcesses and the QDir include. I could keep a cheap per-pid reader here, since that is the pattern the code already follows. But that would keep two stat parsers that already differ in how they split fields, and the platform's readProcess is internal to its own file. One parser matters more to me than the cost. The cost is real: parentOf and isRunning now read this user's whole table to answer about one pid. That is probably fine at how often they run, but it still needs a look at callers that loop.

The edge cases have to keep their old return values. parentOf still gives -1 when the process is gone. sessionOf gives 0. isRunning is false for missing, zombie ('Z') or dying ('X') processes. commandLineOf is empty when the process is gone. One real change: the snapshot holds only this user's processes (real uid), while the old allProcesses enumerated everything in /proc. So childrenOf and withArgument will no longer report other users' processes. I believe callers only care about our own server, but I should check. readProcFile stays here because environmentOf still reads /proc/PID/environ through it.

Elsewhere, the test helper serverProcesses, which scans /proc for the exact -Dcatalina.base= argument, can use the same snapshot query. Tests should pin down several things. withArgument matches a whole argument only and skips zombies. childrenOf includes zombie children. The single-pid helpers return -1, 0, false and an empty list for a pid that does not exist. A process name containing spaces or parentheses still yields the correct parent and session. The snapshot constructor that takes a list makes those checks easy without depending on the live table.